The main window keeps its own copy of the element-buffer release logic and pulls in raw GL headers only for that. The texture tools are getting a second GL widget of their own, so buffer cleanup should follow one shared path instead of a separate per-window copy.

Right now WindowSceneHost overrides ReleaseElementBuffers. It returns early when the panel has no context or when index is at or past the size of scene.gpuSlots. Otherwise it makes panel_ current, deletes each nonzero buffer name in that slot, sets the name to zero, and calls doneCurrent. A negative index is not checked. This override is the only reason the form file includes GL/gl.h and GL/glext.h. With PanelCentroTex now built as a hidden child of the texture panel, a second copy of context handling in the form is one more place that could go wrong.

I plan to drop the override and its declaration in the header and let ElementBufferHost's own ReleaseElementBuffers do the work. Before I do that, I need to check that the base version has the same guards: the null context, the index bound, and zeroing the names after delete. I also need to confirm that nothing else in this file calls GL before I remove the two includes. A test should pin down that releasing a slot leaves every name in it at zero. It should also show that an out-of-range index or a missing context does nothing, and that this holds while the texture widget exists.